In the project desktop setup panel, the unassigned-windows filter toggle in the library column tells screen readers what it does ("Afficher toutes les fenêtres"), but a sighted user who hovers it gets no matching hint. Its tooltip should say the same, so both kinds of user learn it the same way.

The test already checks that the filter button's accessibleName reads "Afficher toutes les fenêtres" before the first click. Once clicked, the library title becomes "Toutes les fenêtres · 3" and the button shows as checked. The hover text is never checked, so the button probably has no tooltip, or one that doesn't match. I'll make the button's tooltip carry the same wording as the accessible name. That way both come from one description of the action.

I'll assert with contains, not exact equality, so the tooltip can also hold a shortcut or a short extra clause without breaking the test. The new check goes right after the accessibleName check, in the initial unchecked state. That is the state where the wording is known here. I haven't decided what the tooltip should say after toggling, and the test should not pin that down until I do.